A card paid as a whole by one cash-book entry still lets its due dates be changed one by one. They can be unticked, added, presented, deleted or have their amount changed, and the card then disagrees with the money that was registered. Deleting that entry, from the cash-book window or from the account statement, leaves paid ticks with no money and says nothing. A cash-book window closed without saving is also silent. Changing the card's party can leave entries under the old party. These paths should be refused or reported, pointing the user to the card, and the card's party should stay consistent.

The payment-paths test replays sequences of user actions on a card and checks the payment invariants after each step. Today it covers ticking the card and its due dates, notes, taxable and withholding, amounts, regenerating due dates and totals, and re-saving a delivery note. The existing expectations encode the old behaviour. Regenerate and Imponibile on a paid card answer "aggiornarle dallo scadenziario". Changing a paid due date's amount answers "per cambiarne l'importo". In installation 1000, ticking due date 1 of a card saved paid is refused as already registered. None of this matches the rule being introduced: while the whole-card entry lives, it carries every due date, and the due dates refuse to be changed on their own.

The rule itself lives in the payment store and the due-date editor. A helper ticks or unticks the carried due dates together with the entry. The check behind MSG_SCHEDA_PAGATA_PER_INTERO refuses a due date changed on its own unless the card is a single-due-date one. SALVA refuses a new row, a presented flag, an amount or a date. My job here is to make the test pin that rule down rather than the old messages. The existing cases therefore switch to the "dalla scheda contabile" wording, to "La scheda è pagata per intero (registrazione n.", or to the notice telling the user to register "scadenza per scadenza nello scadenziario".

For new actions I add NuovaRata, PresentaRata and EliminaRata, driven through ScadenzeScheda the way the editor is. EliminaVoce follows the cash-book window: open it, delete, and report MESSAGGIO_NON_REGISTRATO when PAGAMENTO_SENZA_VOCE holds. EliminaEstratto follows the account-statement deletion. Annullata makes the next cash-book confirmation return 0, so confermaPrimaNota becomes a lambda that checks a one-shot flag and otherwise registers as proposed. CambiaAnagrafica moves the card to party 2. I also add payment term 6 with two due dates, for a paid term with two rates.

The invariants gain a "no paid due date without money" check. That check is wrong once the user has been told that the payment is outside the cash book. So controlla takes a flag, and the test turns it on from the first step whose text contains the "non è registrato in prima nota" message, and keeps it on afterwards. The same flag applies to the confirmation test where the window is cancelled, since MSG_NON_REGISTRATO_SCHEDA has been said there. Every route also checks at the end that the card and all entries it or its due dates name share one party. That party is the configured one, or 2 after a party change.

The edge cases matter because the single-due-date variant differs by installation. 1000 is not in that list, so even a single due date is refused on its own there. 1006 is in it, so unticking the only due date is the card's own untick, while adding or presenting one is refused. In 1009 I cover several cases. One pays the first of three rates, deletes the other two, and then finds that ticking the card is refused as already registered. A sequence that cancels the window and later deletes from the statement. A paid due date that cannot be deleted, and regeneration refused while it is paid.

The test should fix, for each route, the message of every step, the invariants after every step, and the final cash, tick and due dates. It should also fix the single party, and with it the "told" exemption that applies only after the user was warned.